The spreadsheet's import and export code privately holds the rules for comma-separated text: how values are quoted, how a line is split back into values, how a file's encoding is detected (byte order mark, UTF-8, Windows-1252), how text is encoded for writing, and how read and write failures are worded. Anything else that must read or write the same kind of file has to copy those rules, and copies drift. I want this handling shared by every part of the program that exchanges files, with the spreadsheet's import and export behaving exactly as they do today.

Today the anonymous namespace of the spreadsheet exchange source holds readText, writeFile, encodedText, readProblem, writeProblem and isBlankOrControl. SpreadExchange itself carries commaText and splitCommaText as static members. readText strips a UTF-8 byte order mark if there is one. Otherwise it decodes as UTF-8 when the bytes are valid UTF-8 and falls back to the code page. encodedText writes Windows-1252 when fitsCodePage says the text fits, and UTF-8 with a byte order mark when it does not. writeFile passes the bytes to DurableFile::writeWholeFile and wraps any problem as "cannot be written". None of this is about spreadsheets, but it can only be reached through the spreadsheet exchange class.

I am moving the file handling into a common exchange-file unit with readExchangeText, exchangeBytes and writeExchangeFile, and the quoting and splitting into a common comma-text unit. I am not making the existing static members public and having other code call SpreadExchange. That would make any other item type depend on the spreadsheet type just to write a CSV line. The bodies move as they are: same byte order mark test, same fallback order, same "%1 cannot be read: %2" and "%1 cannot be written: %2" wording with native separators. The observable behaviour of the spreadsheet import and export should not change.

Inside this file the call sites are direct substitutions. exportCsv writes the data file first, then the layout file through layoutPathFor, and only if the first write succeeded. importCsv reads the data file and, if present, the layout file. importHtml reads its text the same way. exportXml and exportHtml keep passing plain UTF-8 bytes to the writer rather than the code-page encoding, so only the writer changes for them. The CSV rows still go through commaText, now resolved as a free function in nw. The CodePage, DurableFile and QFile includes are no longer needed here. QDir, QFileInfo and algorithm probably still are, and I should confirm that before dropping any of them.

Elsewhere, the header has to lose the commaText and splitCommaText declarations. Any caller or test that names SpreadExchange::commaText or SpreadExchange::splitCommaText needs updating, and I should search for them. isBlankOrControl probably belongs with the comma-text code, because both quoting and splitting rely on it. The new sources also need to be added to the build.

The edge cases are the ones the moved code already handles, and the move must keep them. A single empty value becomes two quote characters, so an empty row still reads back as one empty value. A value containing any character at or below 0x20, a quote or a comma is quoted, with inner quotes doubled. Splitting skips leading blanks and treats a doubled quote inside quotes as one quote. A comma followed only by blanks at the end of the line adds one trailing empty value. On reading, a byte order mark wins even if what follows is not valid UTF-8.

Tests for the comma-text functions should cover round trips of values with commas, quotes, spaces, tabs and empty strings, plus a trailing comma. Tests for the exchange-file functions should show that Windows-1252-fitting text comes out without a byte order mark, that other text gets one, and that all three encodings read back to the original string. The exact failure messages for an unreadable path and an unwritable path are also worth pinning. The existing spreadsheet import and export tests should pass unchanged apart from the renamed comma-text calls.